When compression or decompression fails on bad input, the invalid-data error carries the caller's whole data argument, and that input can be of any size. The error should be raised without the input attached, so that a failure on large data does not produce a huge message. The behaviour on success should stay the same.

Today run_codec tries the codec into a binary of the given capacity, then once more with the size the codec reports. If that still fails, it fires script/invalid-data with *stack::arg_base, which is the caller's data argument. The early size probe in decompress does the same with *base when the codec returns neither OK nor TOO_SMALL. The comment presents the argument as a way to show what could not be read. But the input has no size bound, so the error object and any printed message can hold an arbitrarily large blob. I plan to fire the error with no argument in both places and rewrite the comment to explain why. Truncating or summarising the input would also work, but it adds policy for little gain, and the caller already has its own data.

The gzip_compress pass-through for input that begins with a gzip header goes away in the companion change. Input that is not a whole stream would otherwise be "compressed" into something that later fails to decode. I need to check how the error formatter behaves when invalid-data has no argument, and whether any handlers or tests expect one. Tests should decompress corrupt data, including large corrupt data, and check that invalid-data is raised with no argument. They should also compress input that starts with 1F 8B 08 and check that it round-trips to the same bytes.